The tray item offers no menu today. A right-click on it does nothing of its own, and the settings sit only in the popover's header. Hosts expect a context menu, and users want quick access from the tray icon itself. The wanted entries are opening the popover, muting the output, starting at login and quitting. The item should publish that menu over the usual D-Bus menu protocol so the host can draw it. Entries should show current state such as checkmarks and hidden items, and a click should trigger the matching action. The test file for the status notifier item should pin this behaviour down.

Right now the StatusNotifierService tells hosts there is no menu. ItemIsMenu is false, so a left click activates. ContextMenu simply forwards to activate. The old comment explains the choice: every button has its own meaning and the popover header holds the settings. The test file checks the name, symbol, tooltip and the click, scroll and middle-click paths, but nothing about a menu.

What is needed is a Menu property on the item that points hosts at a com.canonical.dbusmenu object. That object should be exported from a plain QMenu that the app delegate builds. I'm adding a StatusItem::setMenu(QMenu*), which the SNI backend implements by registering a DBusMenuExporter at kMenuPath. Without a menu, the property must still say so in the protocol's own way, which is the path "/NO_DBUSMENU". I'm not adding a Menu property that is empty or absent. Reusing QMenu, rather than inventing a separate description of the entries, keeps the delegate's code the same on every backend. Toggling state through aboutToShow also works the way Qt code normally does it.

There are edge cases in the translation. Qt uses '&' for mnemonics and dbusmenu uses '_'. So "Mute &Output" must become "Mute _Output", and a literal underscore must be doubled: "Later_Maybe" becomes "Later__Maybe". Checkable actions map to toggle-type "checkmark" with toggle-state 0 or 1. Separators become type "separator", and hidden actions carry visible false rather than being dropped, so ids stay stable. Events other than "clicked", such as "hovered", must not trigger anything. An Event for an unknown id should return an error reply, not crash.

The host-driven refresh is the subtle part. A host calls AboutToShow before drawing. The exporter has to emit QMenu::aboutToShow so the app can refresh its checkmarks, for example the mute state changed by the middle button. It then has to report whether the layout changed, emit LayoutUpdated in that case, and return false on a second call when nothing changed since. The destructor must unregister kMenuPath too, and setMenu should do nothing if the item was never exported or a menu is already set.

The test helper call() is tied to the item's path and interface, so it gets optional path and interface parameters with defaults. Existing callers keep working, and the new test can reach the menu object through the same host connection. The existing property test also gains a check that Menu reads "/NO_DBUSMENU" when no menu was set.

The new test builds a QMenu with a plain entry, a checkable entry with a mnemonic, a separator and a hidden entry containing an underscore. A lambda on aboutToShow sets the checkmark from a local flag. The test checks that Menu then points at kMenuPath. It checks that GetLayout returns four children with the converted labels, toggle properties, separator type and visibility. After flipping the flag, AboutToShow must answer true, a LayoutUpdated signal must arrive (counted through Counter), the toggle-state must read 1, and a second AboutToShow must answer false. Finally, a "clicked" Event triggers the first action exactly once, a "hovered" Event does not, and an unknown id yields an ErrorMessage.